The viewer has several usability gaps. The picture's context menu cannot be reached from the keyboard, and an import with a non-built-in palette chosen does not warn that colours will shift. File and folder dialogs also do not start in a sensible folder, and stopping playback leaves the list out of step with the frame that is shown. These should be fixed so the viewer behaves predictably.

The picture's custom context menu is wired inline in WireEvents. It calls UpdatePlayItems and pops PopupMenu1 at the mouse position mapped to global coordinates. The picture also gets strong focus so that its menu can be opened from the keyboard. A keyboard request has no meaningful mouse point, so I'm pulling the popup into ShowPopupMenu(globalPos) and adding PopupPlace(from) to work out a placement relative to a widget. ImportSaveRequest currently uses the open archive's folder directly. I'd rather have one helper, StartFolder(lastUsed), that every file and folder dialog shares. It returns the last folder used, else the archive's folder, else empty so the platform chooses. The import prompt about a non-built-in palette gets its own OtherPaletteQuestion, which keeps the wording in one place.

StopPlaying keeps the last frame in the picture but leaves the list selection elsewhere. StopOnShownFrame should stop playback and also select the shown frame, for the cases where they must agree. Tests should pin down StartFolder's fallback order, including the empty result when there is neither a last folder nor an open archive. They should also check that the selected list row matches the shown frame after StopOnShownFrame.